The Hugin format test builds a fixture path by hand from the test-data directory macro and a slash, unlike the other format tests. It also includes headers it no longer uses. It should read its fixture the same short way the rest of the suite does.

The net-attributes test calls TempFolder::Get on std::string(QUARN_TEST_DATA_DIR) plus "/hostile/net_attributes.net". That spells out the data directory and the separator inline, and the call wraps across two lines. I want the test to name only the relative fixture path, "hostile/net_attributes.net", and hand it to a fixture-reading helper, Fixture. I still need to confirm that helper exists in the shared format test support, or add it there, so this test and the others build paths in one place. The expectations stay as they are: the read returns 0, no messages, the exact property string, and a default node width of 80.

The includes for algorithm and filesystem appear unused in this file, so I drop them. I need to check that nothing else here depends on them, because a missing header would only show up as a compile error. The support header is being tidied at the same time, with the FileContent wrapper folded into direct TempFolder::Get calls, so this file should not rely on that wrapper either. The existing test already pins the behaviour, and no new test is needed.